`simctl fault` cannot single out one session's tool runs. A helper's physical-network watch runs netstat from its own thread every 2 s. Those runs count toward `--nth`, so a fault aimed at "the Nth run of this command" depends on timing and can hit the wrong run. Tests want fault positions that count only the runs of the thread that configured the tunnel.

Right now `readMatch` accepts `--tool`, `--match`, `--exact`, `--nth` and `--times`, and stops at any other option. Every invocation that matches the tool and text bumps the counter, whichever caller thread started it. Because the netstat watch runs on its own thread, an `--nth` count for netstat drifts depending on when the watch fires. The test helper works around this by rerunning any lease that took long enough for the watch to run. I want a `--caller-of TOOL` option. With it, only runs from the caller thread that last ran TOOL count. `--caller-of ifconfig` then picks the session thread. `readMatch` has to recognise the option and store it in `Match::callerOf`, and the usage text has to describe it. The state side keeps a per-tool record of each tool's latest calling thread. `takeFault` filters with that record, and the JSON round-trip carries `callerOf` and `callers`, so the fault survives between invocations.

I key on "the thread that last ran TOOL" rather than having the user give a thread id, because the test cannot know the id ahead of time. One edge case: before TOOL has run at all there is nothing to compare against, so every run counts. A test should pin that down. It should also check that a run from another thread leaves `seen` unchanged while the session thread's runs still advance it. A last check is that a missing option value still produces an error.